When the program runs from an installed copy whose folder the user may not write, the configuration folder still falls back to the program folder. That happens when there is no user-mode file, when the file is refused, and when the per-user folder cannot be made. Whatever the program keeps there cannot be saved. In those cases the configuration should go to the user's own configuration folder (under the standard config location, in "Quillane"). A copy unpacked where the user may write should keep using its own folder, as now.

Today GetConfigDir returns state.programFolder in three places: when the user mode is umNone, when ApplicationDataFolder yields nothing, and when a level of the path cannot be created. Only SettingsFilePath has a way out. If CanBeOwnSettingsFile rejects the file in the config folder, it builds the user's config folder itself. So the settings file may land somewhere sensible, but GetConfigDir still names a folder nobody can write for an installed copy. I want one rule used in all three places: the program folder if this user may write it, otherwise the user's configuration folder. I'll lift the folder-building out of SettingsFilePath into a shared UserConfigFolder, so both paths agree and SettingsFilePath simply appends the file name to it.

The writability check needs care. The program folder may not exist yet in the form asked about, so I walk up to the nearest existing directory and check write and search access there. If a file sits where a folder would have to be, or the walk reaches a root that is no folder, the answer is no. Tests may run as root, who passes every access check. So the access call goes through a replaceable hook, AccessCall, rather than calling ::access directly. The language-folder code can reuse the same IsWritableFolder check.

The test should make the program folder read-only through the hook and point XDG_CONFIG_HOME at a temporary folder. With an empty user-mode file, and with one whose Root is refused, GetConfigDir should give the user's own folder. With a valid Root it should still give the per-user data folder, probably "user/Orvanta/" in the fixture. In each case SettingsFilePath should equal GetConfigDir plus the file name. The own folder should exist afterwards. Once the restriction is lifted, an empty user-mode file should again give the program folder. The test must also restore the hook and the environment.